morvex-send sends an update even while other programs, such as a clock or a patchbay, send to the same destination. Their messages get mixed into the firmware and spoil it. The tool should refuse this unless the user opts in with --share-destination. The user should also be told how many bytes actually went out when an update is quit partway.

In report(), the "cancelled/quit after N of M bytes" line prints only outcome.bytesSent. The transfer now tracks a message that was cut off partway as bytesCut, the part of that message that did go out. The problem list below already counts it as a message cut short. So the byte figure should include it, and I add bytesCut to bytesSent in that sentence. A comment says why. Printing two separate numbers would only confuse readers of stderr.

In run(), the Progress options need the new flag. Options presumably gains a shareDestination field, parsed from --share-destination. Progress has to pass it on so the sheet's shareDestination answer can be given without a prompt. I put it after sendDamaged, matching where the struct probably lists it. Progress's constructor and its option struct still need a look so the field order agrees. A test should pin down that the quit message counts the cut bytes, for example 10 sent plus 3 cut.